The live view's sky plot and C/N0 chart only show what the navigation record carries, so a multi-constellation NMEA receiver's GLONASS, Galileo and BeiDou satellites never appear. When NMEA output is shown, the display should get the full sky of every constellation along with the fix. Binary output stays as it is.

Today TViewTask::Pass copies the updated NMEA or binary record into displayRecord_ and passes only that to display_.ShowFix inside a Show callback. The NMEA parser already tracks a sky across constellations through nmea_.Sky(), but it never reaches the display. I'm widening ShowFix to take a const GnssSky* along with the record. On the NMEA branch I copy nmea_.Sky() into a displaySky_ member at the moment I take the record, so the two belong together, and pass its address. On the binary branch I pass nullptr, because the binary blocks fill only the record.

The callback captures by reference, so the sky has to live in a member next to displayRecord_, not in a local. The interface, NullViewDisplay, the page that draws it, the benchmark and the test Recorder all need the new signature. The Recorder notes whether each fix arrived with a sky. A test should pin down that NMEA fixes come with a sky and binary fixes come without one.